The robot item and receiving tests have grown long and repetitive. Several small cases each set up a robot and check a single effect, the same assertions appear in more than one place, and the file calls std::memcmp without including its header, so it builds only because some other include happens to pull it in. I want the file shorter and easier to read, with fewer, denser cases. It must still pin every behaviour that matters: what a robot may receive and learn, each item's effect, and the text printed for bad input.

Today the receiving case loops over uids that are not objects, or are objects nobody defined. For each one it captures the output and checks that the uid appears in it. It then counts the "message" hook calls a second time, after already comparing them in full earlier. The skill half calls LearnSkill on 8001 twice and then loops over three more uids, each inside its own expectation. The items side is split four ways: repair kits and chips, the wall, smoke and the beacon, and the converter, lucky bolt and sonar. Each case builds its own robot with Make and Put.

None of this is wrong. The cost is length and repetition. I plan to fold the refused uids into one captured block that ORs together "received" or "has the item", then make a single EXPECT_FALSE. The "message" comparison moves after that block, so one full comparison shows both that the two good receipts spoke and that the refusals said nothing through the hook. LearnSkill works the same way: 8001 joins the list of uids that must fail, and the final skill count and the 8001 lookup still hold.

For items, I merge repair kits with the converter and sonar, and smoke and the beacon with the wall. The robot for the second case starts at facing 90, because the wall needs that. A single repair kit, used on a robot down 200 HP, leaves it at totalHP minus 80. It plays the heal sound and is used up, and I check all three through one tuple. The cap at totalHP and the chip (7004) checks go. I accept losing them here only if the same effects are covered elsewhere; that still needs a look before I drop them. The unknown item 6000 and the lucky bolt 7009 share one captured block. Asserting that the output is exactly "UseItem: 6000 is not an item\n" is stricter than the old find. It also shows in the same check that the bolt prints nothing, and the memcmp on stats covers that neither changed anything.

In the smoke, beacon and wall case, the robot wanders while it teleports 40 times. So before raising the wall I put it back with Put(r, 4, 4, 90) and do not poke its cell by hand. For the edge case I use Put(r, 0, 4, 180) rather than setting facing and cell.x directly, which keeps the grid's record of who stands where consistent. I need to check that Put can re-place a robot that is already on the grid, and that a CellOf overload taking a Robot* exists in the support header. The brace form {2, 9, 2} spells out the level the old Cell(2, 9) helper probably filled in. The bare "smoke empty" check outside a battle can go, because the later exact comparison with one "smoke 3000 for 18" call already proves the first use made no call.

On includes, I add <cstring> for std::memcmp. I need std::make_tuple and std::string too; <string> is already included, but I should confirm that <tuple> arrives through the support header, or add it.

What the tests must still pin: refused uids neither return true nor land in inventory, and they leave stats untouched. Known or non-skill uids do not teach anything. The wall's exact hook string, sound, and kept item. "No room for a wall" at the edge, and "in no world" for a robot without a world, with only one wall call overall. The beacon alternates between its two ends and charges 5 energy per use. Sonar energy bottoms out at INT16_MIN.